Scenarios built on the play-course fixture tick the whole world, but their per-tick state is never checked against a recorded run. Other scenario and soak tests are beginning to record theirs. These should do the same, so that drift in world state gets caught and not just the few asserted fields.

The course fixture's header comment describes a blank floor with both players on it as bodies, and `place` spawning actors. It holds `world`, `block` and `idle` but has nothing tied to a recorded run. Elsewhere, tests are starting to record one per test, under `currentTestRunName()` or a per-seed variant, and to tick through `tickRecorded`. So the fixture can own a `RecordedRun` member named after the current test. Every scenario that derives from it then has one ready, and it does not have to be built in each test body.

For that, the fixture needs the RK state-hash and record support headers. The header comment should say that only ticks taken through tickRecorded(world, stateRun, ...) count as the recorded run. A plain `world.tick` stays unrecorded, which probably suits setup ticks. I still need to check how the record compares on teardown, and whether a test that never ticks through it handles an empty run cleanly. A test should pin down that a course scenario's recorded hashes stay stable across runs.